Closing the console editor with unsaved edits asks only the bare "При закрытии окна информация будет утрачена! Данные сохранить?". Its edits span several files (settings, event list, routes, SCADA access lists), so the question should also say what would be lost. The lang editor test has to accept that.

In the test where SPO closes the editor on its first page, I check the close question with an exact match: the dialog texts must equal a one-element list holding just that sentence. The console editor's close question is changing. "Отменить настройки" now puts back only the <project>_SPO.ini tables. The event list, routes and access lists keep their edits and are still offered at close, so the question probably gains lines after the sentence naming what is pending. With that tail, the exact comparison fails even though the behaviour this test cares about is unchanged.

I don't want to pin the tail here. It likely depends on project file names and paths under the temporary directory, and it belongs in the console editor's own tests. So I assert that exactly one question was asked, with ASSERT_EQ on the size so indexing is safe. Then I check that its text starts with the sentence followed by "\n". The newline makes sure the first line stays intact and something follows it. The rest of the test, the page index and the "Нет" path, stays as it is.